Start-up that ends before the engines arrive is not handled cleanly. The job queue opens before the translation engines are ready, so shutdown can happen while the engines are still being started. Start-up can also fail before it reaches them. In either case an engine that comes up after shutdown must not keep running and holding its port. Engines must not be launched at all when start-up has already failed. Nothing should crash or leak on these paths, and jobs already waiting in the store should still be queued afterwards, not marked as failed.

Start-up in PDFTranslation now opens the queue first and brings the engines up afterwards. The existing test pins the happy path: a kept job waits for the engines and completes once they are there. Engine start-up can be slow, though, and it runs through the start_engines option on the thread that called Start. That leaves two windows the current code probably does not cover. Stop can run while start_engines is still working. The context given to Start can also be cancelled before the engines are reached at all.

In the first window, the engine that start_engines eventually returns lands in an object that has already been told to stop. I expect it either gets installed and never torn down, leaving the engine process alive and listening, or it races with Stop's teardown of the worker. In the second window, the risk is that Start still calls start_engines and spawns a process after it has already failed. I still need to read PDFTranslation's Start and Stop closely to see which of these actually happens. The fix has to follow from what I find there.

I will not make Stop block until the engine start finishes. That would tie shutdown to however long an engine takes to come up. Relying only on cancelling the context handed to start_engines is not enough either, because the process may already be running by the time the cancellation is seen. The approach I want is an explicit handoff. When the engines arrive, Start checks under the lock whether shutdown has already begun. If it has, Start stops the engines itself instead of keeping them. Start should also check its context before calling start_engines, and return an error without launching anything when it is cancelled.

The edge cases follow from this. Stop is called twice in the test, once mid-start and once after Start returns, and then the object is destroyed, so Stop must be idempotent. Shutdown is not a job failure, so the kept job must stay at kQueued in the JSON store. It must not be moved to failed or interrupted. The queue must not pick it up and then abandon it half-done.

The test drives both windows from one table of cases, with a fresh temp home for each case. start_engines signals a OneShot when it is entered, then waits on a second OneShot before starting the fake engine on a free loopback port. That means including core/signal.h. The mid-start case waits for the first signal, calls Stop, and only then releases the engine start. The cancelled case cancels the context before Start runs.

The test then asserts several things. start_engines was entered only in the mid-start case. Start returned an error when the context was cancelled. Nothing accepts connections on the engine's port afterwards, which I check with a small helper that tries a plain loopback connect. The job re-read from a new store over the same jobs root is still kQueued. The port check is the most direct proof that a late engine was stopped and not kept.